The engine core still builds the upper-floor sections itself, such as search, the service dispatcher, watch-list ageing and the footprint report. This ties the core to code that sits above it. The core should instead be handed what builds those sections by whoever constructs it, so the layering stays clean. Every place that creates an engine, including the hosted application attach path, must keep working.

Today CBaseApplication::Attach creates the engine with new (std::nothrow) CVESKCore, passing only the hosted-or-own mode and the thread manager. The core then wires up its upper sections on its own. It reaches WatchListSection through a pointer it holds directly, and it calls PrintEngineFootprint itself. That means the core floor depends on the remote-device, search and service code above it. The fix is to have the constructor take a const CEngineSectionsMaker&. The core then owns the sections only through the EngineSections.h interfaces. AgeWatchers forwards to m_sections.services, and the footprint print goes through an optional callback that does nothing when it is unset.

For this file, that means including the top-floor maker header and passing kEngineSectionsMaker at construction. The nothrow null check and the single-engine guard on m_attached stay as they are. Every other construction site needs the same third argument, including the TCP/IP core, the tests and the fuzz rig. A test should pin down that an attached hosted engine still reaches search and watcher ageing through the sections built by the maker.